The program's file dialogs are requested with only a title, a start folder and a pattern, so nothing records what each dialog should tell the user: its instructions, what the file filter is called, or how the browser behaves (open or save, tree view). I want each dialog (open and save project, export audio, open and save automata settings) fully described in one place and checkable. Separately, exporting audio where several gestures overlap can clip, because the mix's polyphony divisor may not yet reflect the latest edits. An export of overlapping gestures should share the mix and never reach full scale.

Right now openProject, saveProjectAs and exportAudio in ProjectFileDialogs, and openAutomataSettings and saveAutomataSettingsAs in MainContentComponent, each call chooseFileToOpen or chooseFileToSave on the dialogs object. They pass a translated title, a folder and a wildcard pattern. The instructions text, the filter's description and the browser flags are not given by the caller, so they can't differ per dialog. The open-project dialog is meant to use a tree view and the automata one is not, but there is no way to say so.

I'll describe each dialog as a single Dialogs::FileChoice value with title, instructions, folder, patterns, description and flags. Static builders on ProjectFileDialogs will return them: openProjectChoice, saveProjectChoice, exportAudioChoice, openAutomataSettingsChoice and saveAutomataSettingsChoice. Every call site then goes through chooseFile. I could have added more parameters to the two existing methods. But a value type can be compared directly in tests, and the JUCE side can build a dialog box from it without showing it. Keeping the builders static lets MainContentComponent reuse the automata ones without owning a ProjectFileDialogs. Open-project gets openFlags plus useTreeView. Automata open gets plain openFlags. All three save dialogs get saveFlags.

The clipping comes from export timing. The renderer divides gestures by the player's gain divisor, and that follows the document's maximum polyphony. If the user draws gestures and exports within the same message, the divisor update may not have happened yet. Three full-amplitude sines would then sum past 1.0. Inside the export callback, before reading the time span, I'll call document->updateMaxPolyphony() so the divisor is current. Doing it there covers every path into export rather than relying on the order of asynchronous updates.

While I'm in MainContentComponent, hideWebBrowser only hides and detaches the browser today. A hidden embedded browser can keep a core busy, so I'll drop it entirely by setting webBrowser to nullptr. showPage will then need to create a new one when it has none. That still needs a look, so that showing a page after hiding works and doesn't touch a null pointer.

For tests in this file, the first runs commands 100, 102, 104, 901 and 902 with every dialog cancelled. It asserts exactly one recorded file choice per command and checks every field: titles, instructions, folder (project folder, or the user sounds folder for export), patterns, description, and flags 101, 134 and 69. The fake dialogs must record choices, so its fileChoices list has to hold whole FileChoice values. The second test draws three flat sines at pitches 60, 67 and 72.5, queues a target file and exports via 104. It then reads the WAV back and checks three things: the divisor is 3, the magnitude exceeds 0.3 so the sound is really there, and no sample in either channel reaches 0.99999.

A separate JuceDialogs test should build each dialog box except the automata save one without showing it. It would confirm the box name, size and colour, that the browser is parented to the box, save mode versus open, the root folder, that a tree view appears only for opening projects, and that the filename box is read-only for open dialogs. It would also check that the filter accepts the first extension and rejects .txt.